Several .cpp files under pak/ each keep their own private copy of the same small helpers. These read and write 32-bit little-endian fields, measure a string against a buffer limit, and do reads, writes and seeks that must move exactly the requested number of bytes. The copies have already drifted: one file writes a u32 inline while another has a function for it. Any future fix would have to be made in every copy. The helpers should exist once, for pak's own files only, with one behaviour, and the other modules should keep using only the public headers.

The header codec file has read_u32le and write_u32le in an anonymous namespace and includes pak/pak.h. The file that mounts and flushes archives has its own seek_exact and write_exact, and its write_u32_at packs four bytes by hand. The backup/compaction file carries bounded_length, read_exact, write_exact and seek_exact. The seek copies agree today: each rejects a negative position or one above INT32_MAX, and treats a seek as failed unless sys_seek returns the requested position. I want one definition of each, so the bounds check and the exact-count rule cannot come apart later.

The internal header of pak/ is already the place for things shared only between pak's .cpp files. I'll add the helpers there as inline functions with a pak_ prefix. They are header-only, so inline avoids multiple-definition link errors, and the prefix keeps them from clashing with names left in any anonymous namespace. Putting them in pak/pak.h would expose them to every module, which I don't want. The header comment should then say that other modules use pak/pak.h, pak/vf.h and pak/blob.h. The codec file must include pak/pak_internal.h in place of pak/pak.h. Every call site becomes a pak_ call. write_u32_at goes through pak_write_u32le. The probably remaining files in pak/ need a look for further copies.

Behaviour should not change, so tests should pin it. A header round-trip through pak_write_header and pak_read_header should give byte-exact little-endian fields. pak_bounded_length should return -1 when there is no NUL within cap bytes, and 0 for an empty string. A seek to a negative position or one past INT32_MAX should fail. A short read or write during compaction should fail the compaction. Mount should still reject a truncated trailer.